When a serial link to a drive misbehaves, nobody can tell how healthy it actually was: how many requests went out, how many replies, timeouts, bad CRC frames, exceptions or noise bytes. An unplugged adapter also shows up as a plain timeout. I want the worker to keep these link counters and to report a lost port distinctly, so field problems can be diagnosed.

Right now the worker header exposes the polling state and write queue, and run() creates a ModbusTransport for its own use. Anything the transport learns about the line stays inside that loop. The transport is gaining a LinkStats counter set. The GUI thread and the CLI `poll` command need to read it from outside while the worker thread owns the transport. I do not want to share the transport across threads. Instead the worker keeps its own copy, m_linkStats, behind a mutable m_statsMutex. publishStats() copies transport.stats() at the top of each loop pass and once more after the loop, before the port closes. linkStats() returns a locked copy. The copy is cleared when run() starts, so the value covers the current or last connection. It stays readable after the thread ends.

The same loop also has to map a "Port lost" error to ERR_PORT_LOST. Otherwise it keeps reporting ERR_TIMEOUT. The test unplugs the simulated bus and should expect ERR_PORT_LOST. It should also check that requests equal replies plus timeouts plus the failed cycles that lost the port.